The reminder classes (ReminderLog, ReminderStore, DueDateIndex) name their public member functions in PascalCase, such as Load, Update, FileFor, MarkReminded, Size and DueBy. The rest of the Qt-based code uses lowerCamelCase, so callers mix two styles. The wanted outcome is that these members follow the lowerCamelCase convention. Behaviour, signatures and stored files stay exactly as they are. Every caller, including the benchmark, the tests and the store itself, keeps compiling against the new spellings.

This file is a timing harness. It builds a DueDateIndex over the table and runs look(), which marks every due task as reminded. It then stores the log, reloads it as a restart would, checks the next day, and edits one due date. It calls members by their PascalCase names: log.MarkReminded, store.FileFor, store.Update, store.Load, index->Size and index->DueBy. The ReminderStore and ReminderLog headers are being renamed to lowerCamelCase, e.g. fileFor, load, update, markReminded, snooze, statusHash, isQuiet and prune, and DueDateIndex gets size and dueBy. So this file has to switch to the new names or it stops compiling. Nothing else here changes: the timed lambdas, the counts and the edit step stay as they are.

I'm renaming outright rather than keeping PascalCase forwarding aliases. Aliases would leave both styles alive and invite new mixed use. The callers are few: this benchmark, the reminder tests and ReminderStore's own implementation, which calls Merge, Prune, IsEmpty, FromBytes and ToBytes on the log. I still need to grep the rest of the project for any caller of the old names.

Static helpers such as ReminderPlanner::DueTasks and Notices, and table methods like goToRow, are not part of this rename, so I leave them alone. The constants RowKeyBase and MaxFileSize also keep their names. The existing tests already pin down the behaviour: index-versus-scan agreement, and the store keeping entries across runs and across path spellings. They only need the new spellings. A clean build of the benchmark and the tests is the real check.